CaptureWorker can be built with a custom ring size and batch interval, but nothing relies on that any more. The per-program stream's reasoning about its 100 ms packets is already described in terms of how the server sends and how reads happen. The worker should go back to one fixed ring size and one fixed batch interval, so there is less configuration to reason about.

Right now the CaptureWorker constructor takes a ring size (dataBytes) and a batch length (batchNs), both defaulting to kDataBytes and kBatchNs. It keeps batchNs_ as a member. WakeFor compares arrivalNs - wokenAt_ against it, and Run waits batchNs_ + kLookSlackNs before looking by itself. The tuning existed so a one-stream program source could take about 100 ms at a time. The comment on kProgramFragmentFrames no longer justifies the 100 ms packets by the worker's batch, so the knobs are probably dead weight. Rather than keep the defaults around unused, I'm dropping both parameters and the member. WakeFor and Run use kBatchNs directly, and data_ gets kDataBytes.

Any caller still passing the extra arguments will stop compiling, so I still need to check the construction sites. A test should pin down three things. First, WakeFor returns false for an arrival less than kBatchNs after the last wake, unless a hurry is pending. Second, Run wakes on its own within about kBatchNs plus the slack. Third, the destructor still hands over what is queued.